The count field in the control window enforces its mask and its two-character limit only while the user types. Text that arrives another way should meet the same rules. That means pasting with Ctrl+V, Paste from the Edit menu, Paste from the field's own context menu, or dropping text onto the field. All four ways should behave alike: a letter or a sign is refused and the field stays empty, two digits are accepted, and three digits are cut to two. Otherwise a bad count can slip into the load without anyone noticing.

Today the line edit gives each key press that yields text to the owner's KeyDown handler first, as text that KeyDownText builds. The mask becomes a QRegularExpressionValidator whose pattern MaskPattern builds: each position is optional from the end, '#' and '9' match a digit, 'A' a letter, and so on. That pattern only accepts or rejects a whole string. A three-digit paste into a two-digit count probably gets refused outright instead of being cut to two. The rules also sit partly in the KeyDown handler, which menu paste and drop never go through. Typing and pasting can therefore disagree.

I don't want to intercept paste in each place it can come from, such as the key, the Edit menu action, the context menu action and the drop handler. Each of those is a separate path, and I would miss one. QLineEdit already asks its validator about typed, pasted and dropped text alike and refuses whatever the validator calls Invalid. So the mask belongs in a QValidator subclass that understands the layout mask directly and can trim over-long input. Then every route meets one check. While I am in this code, I'll give the special keys a named enumeration that maps to their KeyDown codes, so field input and KeyDown share one vocabulary. The Ctrl+V case still has to reach the count's KeyDown as a control character and be let through. The Edit menu path also needs a look, because the old Dispatch ran the focused control's edit command before the menu handlers, and I'm reorganising that around the menu item's platform views.

There are edge cases. "x7" has a valid digit after an invalid letter, and it must leave the field empty, not half-filled. "-5" checks that a sign is not mistaken for part of a number. "42" is the plain accept case. "123" is the truncation case, and its expected result is "12", matching what keyClicks of "123" already gives for typing. The context-menu Paste action has to be found by its text with the accelerator ampersand stripped. It also has to be enabled, so the test should verify that before triggering it. The drop needs a drag-enter that the field accepts before the drop event is sent.

The tests rely on testing hooks in the framework: SetBeepHook for counting beeps, and SetOpenFileDialogHook for forcing Qt's own file dialog and driving it. I want those hooks out of the framework. For beeps, the test program defines fw::Beep itself. A definition in the program is linked ahead of the library's, so the program's windows call it. The counter then has to live at namespace scope rather than as a member, and init still resets it.

For file dialogs, ModalAnswerer sets Qt::AA_DontUseNativeDialogs instead of installing a hook, and it gains a way to hand each open-file dialog to a test's own driver. The folder-listing test currently wraps dialog.exec in a try block so that an exception report nobody answers cannot hang it. With the answerer running, any message box that comes up meanwhile is read and dismissed. The test can then compare answers.Reports() against an empty list instead of catching exceptions itself.

The new data-driven test should cover four ways crossed with four inputs. For each combination it should check the field's text afterwards through Nvariables()->Text(), so that paste, menu and drop are all pinned to the same outcome as typing.